Permission names such as "显示其他操作员单据" are mixed into the user-facing message catalogue as if they were display text. Some call sites spell them out as literals, and they must match the permission records exactly. They should be kept as identifiers in one place, apart from translatable messages, so nobody rewords or duplicates them by accident.

Right now HeldDocumentList checks HasPermission(session.user, msg::kShowOtherOperators), and msg is the documents messages namespace. That constant sits next to captions and prompts like kHoldFailed, but it is not a message. It is a key that has to equal the stored permission name, so editing it as wording would quietly break the check. The same mix-up affects kMainWarehouse, kAllowZeroStockSale, kPostingPermission, kAllowVoid, and the inline literals in the document session code.

I'm moving these into a documents::keys namespace in a keys header and pointing every caller at it. This file just needs the include and the new qualified name. The string value stays the same, so behaviour doesn't change. What's left to check is that every other user of the removed messages constants gets updated, or the build will fail. A test should confirm that a user without the permission still only sees their own held documents.